Callers can fill in a Settings value today, but they cannot validate it alone, and they cannot turn the noise kind into a word or back. The Python binding has to pass noise as a word. Callers need a check that rejects bad settings the way a call would, with a veltrax::Error that names the offending field. They also need a fixed word for each noise kind.

The settings header currently declares NoiseKind, Noise and Settings among its types, plus a sample_period helper, and no free functions. Named settings are becoming a first-class way to make a call. The Python binding hands them over as a dict, with the noise kind as a string, so it needs a fixed mapping in both directions. Without one, each binding would spell out its own words. I am declaring check_settings, which throws Error with the plug-ins' identifier and a message such as "settings.dead_time must not be negative, got -1". This keeps the messages for named settings separate from the positional ones that name the input. I am also adding noise_kind_name and noise_kind_named. noise_kind_named throws "veltrax:badNoise" naming a caller-supplied field, which defaults to settings.noise.kind. That requires including <string>. I am also documenting that noise with a non-positive amplitude means no noise.

The definitions live elsewhere. Tests should pin down the round trip between "uniform" and "gaussian" and their kinds, the rejection of any other word with that id and the given field name, and a negative dead_time message quoted exactly.